Several command-line tools each carry their own copy of the check that rejects unrecognised options. They differ in small ways: one tool also accepts --loop-seconds, another only looks at its first argument. Every tool should refuse unknown options the same way, with the same message and exit status, and any tool should be able to name the options it does accept.

Right now this tool's main walks every argument after AnswerHelpOrVersion. Anything that LooksLikeOption and isn't exactly "--loop-seconds" goes to UsageError as "unknown option …", which returns 2. A second tool runs the same loop but allows no options at all. A third checks only argv[1], and only after it has already insisted on argc == 2. That means a stray option in a later position gets the bare usage error with no message. The logic is the same in each place, just copied with small differences. I'll put one helper in ToolHelp next to UsageError. It takes the tool, argc, argv and an initializer list of known option names, empty by default, and returns the UsageError status as an optional, the same way AnswerHelpOrVersion does.

Here I pass {"--loop-seconds"}, so behaviour should stay the same. The check still runs before the argc < 3 Usage() test. One thing to note is that the value after --loop-seconds is probably not option-shaped. A negative number like "-1" would look like an option and be refused, which was already the case before. In the third tool the check now runs before the argc test, so "tool x --bogus" names the bad option. Tests should cover three cases: an unknown option exits 2 and names that option, a known option passes through, and "-" alone is not refused.